UDP sockets can join and leave IPv4 multicast groups, but not IPv6 ones, so a server serving IPv6 cannot receive multicast traffic. Callers should be able to join or leave an IPv6 group on a chosen interface, identified by its index, with 0 letting the system pick.

Today the platform layer's NameOf maps each SocketOption to a level and name pair, and falls back to {-1, -1} for anything it does not know. The IPv4 membership options are mapped there, but nothing maps to IPPROTO_IPV6 membership. The UDP socket is going to pass a twenty-byte buffer for these options: the group's 16 bytes followed by a 32-bit interface index. So I need two new enum values that map to IPV6_JOIN_GROUP and IPV6_LEAVE_GROUP. I also need a static_assert that ipv6_mreq is 20 bytes with ipv6mr_interface at offset 16, so the raw buffer matches the system struct. This follows the existing static_asserts on SocketAddress6, and it keeps the caller from including system headers.

The other choice would be to build an ipv6_mreq inside the platform layer. But then the caller would hand over a plain byte buffer for one option only, and that breaks the pattern. If the layout assumption is wrong on some platform, the assert stops the build there. A test should join and then leave an IPv6 group with index 0. It should also confirm that an IPv4 group is rejected with kErrBadAddress.